A version's file list records each file's length, and sometimes its mode and time, but nothing about when the destination itself wrote the file. Because of this, a file that was replaced later with one of the same length still passes as the version's own, and the program may treat it as something it made. Each listed file should be able to carry a short token, given by the destination, that says when it was written. The token must survive writing the list, reading it back and keeping it in memory. Lists without the token must still read exactly as they do today.

A file row's stamp is read by readFileStamp. It accepts an empty stamp, a lone size, or a size followed by mode and time, split by blankParts into at most four parts. VersionListText writes the size, or the fuller stamp. ListReader packs each accepted row into ListedRows, and ListedRows::Add stores the path, a NUL, a flag byte of kHasSize, kHasMode and kHasTime, then the counts those flags announce. Nothing in that chain can hold a destination-given token. So the proof of what a version wrote cannot tell the file it wrote from a newer file of equal length at the same place.

I want the token to be an optional last field that cannot be mistaken for a size, mode or time. It is a blank, then '@', then the token. In readFileStamp I take the last blank with rfind and look for the mark right after it. If the mark is there, I check the token, cut it off, and parse the remaining text exactly as before. A row without the mark takes the old path unchanged, so old lists still read. I keep the token to digits, letters, '.' and '-', and at most 64 bytes. That keeps the row's grammar free of blanks and anything else the row reader might split on. It also stays well under the 255-byte text limit of PackedPaths, which is where the proof holds it. I could have added a fifth blank-separated part instead, but then a bare size would become ambiguous with the count checks (1 or 3). The leading mark removes that doubt.

There are a few edge cases. A blank followed by '@' and nothing else yields an empty token, and writtenForm rejects it, so the whole stamp is refused rather than silently dropped. A token that is too long, or holds any other character, is refused the same way. A row whose only text is "@x" has no blank, so the mark is not seen, and it fails as a size as before. On writing, I add the field only for a non-folder row with a known size and a token that passes writtenForm. This way the writer never produces a row the reader would refuse, and folders never carry a token.

In the packed form, I use a fourth flag, kHasWritten, followed by the token's length as a count and then its bytes, placed after the time. Both readers of the block must agree. operator* assigns the bytes into f.written, and operator++ must skip the length plus that many bytes, or every later row would be read from the wrong place. The flag only appears when the token is non-empty, so old rows pack exactly as before. Stamp.written is a view into the row text, and Add copies it into the block. I still need to confirm that ListReader calls Add while the line it parsed is alive, as it appears to.

Beyond this file, ListedFile needs a written member. The code that builds the proof now passes f.written into the files set. The check for lacking files can then compare it with what the destination reports, and other callers of ListedRows::Add may need the new argument.

Tests should cover several things. A row round-trips through VersionListText and back with its token. A list mixing rows with and without tokens iterates to the right values for every row, which exercises the skip in operator++. Old rows read with an empty token. Rows with "@" alone, a 65-byte token, or a token containing a bad character are refused. Folders and rows without a size never get the field written.